The quick start wizard, line commands, charts and reduction features all take the concrete filters window class, so each one is bound to the filters window's full header. Decouple them so they only depend on the small set of filters-window operations they actually use.

Right now the quick start wizard's header forward-declares CFiltersWindow. QuickStartActions, RunQuickStartWizard and InstallQuickStartWizard all take it by reference. From the window, the wizard's lambdas probably need only things like CurrentLineCount and BuildRunning. CLineCommands, CChartsFeature and CReductionFeature hold the same concrete reference. Their sources include ui/filters/filters_window.h together with frame headers from ui/frame, so every feature depends on the whole window. I want a narrow access interface in a shared shell area, next to FrameHooks, that the features depend on instead. I prefer this to keeping the concrete class and trimming includes, because the signature itself is the coupling.

In this header the change is only the forward declaration and three parameter types. Behaviour stays the same. The other places matter more. Line_actions, command_ids and frame_hooks includes have to move to the shell path. CChartsFeature used the window as its QObject parent, so the interface must expose a Widget() accessor for that. The interface probably also needs SetNumberFilterEditor for InstallCharts. I still need to check that the concrete window implements every member these features call. A test should confirm the wizard's enable conditions and the command hookup still work through the interface.